In the lab codes browse window, the Edit, Delete and Cancel buttons and double-clicking a grid row run their handlers as bare callbacks. They should run inside the application's session context, like the matching handlers in the other build-file windows, so these actions behave consistently across screens.

Right now the constructor of frmBrowseLabCodes connects cmdEdit, cmdDelete and cmdCancel to plain lambdas that call cmdEdit_Click, cmdDelete_Click and cmdCancel_Click. The gridLab cellDoubleClicked lambda calls cmdEdit_Click only when cmdEdit is enabled. Only cmdADD is different: it goes through buildfile::Trap. The same situation is being fixed across the other windows (frmBuildAgeValues, frmRefNumSearch, MicrobeListWindow, the lab exam screens), so I want this form to match.

I'll wrap each lambda at the connect call with platform::inSession rather than editing the _Click methods themselves. That keeps the handlers untouched and keeps the pattern uniform with the sibling windows. The double-click's isEnabled check moves inside the wrapper unchanged. I leave the Trap-wrapped cmdADD connection as it is, matching how Trap-wrapped Add handlers stay unwrapped elsewhere. A test should check two things: each button and the double-click still reach their handler through the session wrapper, and a double-click with Edit disabled still does nothing.